Changing a results report's year type does not round-trip. Going from Irrigation to Calendar years adds a leading year, and going back to Irrigation keeps that empty year, so rows shift. The report's own year totals, which can differ from the sum of the printed months, are replaced by recomputed sums. Running totals also show 0 before the first year with data instead of "-". Returning to the report's own year type should give exactly the values it was loaded with, every route to a type should give the same result, and a running total with no data behind it should show as none.

Today `changeYearType` seems to work from whatever the results currently hold. Irrigation to Calendar adds 1988 at the front, and the existing test `IrrigationToCalendarAddsAYearAndBackAddsNone` fixes the return trip as it stands: after `changeYearType(1)` the first print year is still 1988, row 0 has no monthly data and no total, and its diversion running total is 0. So the round trip leaves a phantom year. The export test elsewhere also expects the values one row down after going back. The old running-total helper `cumulate` starts from 0 on the first row and carries that base over totals without data, which is where the 0 comes from.

The cause is that each conversion is built on the previous conversion's output. The totals get recomputed from months that have already been moved, and the year range only ever grows. Patching the reverse conversion to trim empty leading or trailing years would hide the phantom year. It would not restore the engine's own totals, though. The engine sums unrounded months, so a printed total like -1272.0 may not equal the sum of the printed months, and once recomputed it is lost. I would rather have every change start from the report's values as loaded: the report's own type is then just the original, and any other type is derived from it directly. That also makes the result independent of the route taken.

For running totals, a year before any data should have none, so that the views show "-". The new `cumulateRow` leaves the cumulative as no data until the first total with data, then starts from that total. It also marks everything from an asterisk total onward as unknown, which the report-values tests cover. The shared check `expectConsistentTotals` in this test file has to follow this. It keeps a per-table flag for whether a total has been seen and, until then, expects the cumulative to have no data instead of comparing it against a zero accumulator.

For the tests, I narrow the old test to the forward step only and add one that pins the round trip hard. I load the two-location fixture with the first year's total edited to -1272.2, so that the report's total differs from the month sum. Then I run several paths ending in type 1: {0,1}, {2,1}, {0,2,1}, {2,0,1} and {0,1,0,1}. I compare type, year range and every row byte for byte with the original. I use memcmp because the no-data marker may be a value that compares unequal to itself, and field-by-field equality would then fail. That relies on rows being copied whole, padding included, which I should keep in mind if the struct changes. I also check that the original's -1272.2 survives, and that reaching 0 or 2 by way of the other type equals going there directly.

A second new test uses a single April 2001 value. After accumulating both tables, the first row's running total must have no data. Changing to type 0 must add no year, and the first row's total and both running totals must have no data. The next row's diversion running total must be -7.0.

Outside this file, the parser now marks asterisk fields with a distinct tenths value. The CSV test's index after returning to Irrigation moves from row 1 to row 0, consistent with no added year. The graph golden test now checks the golden graph values against the report's totals.